The plugin version 1.0.2 is hard-coded in many places: the plugin constructor, the host's vendor version, and the VST2, VST3 and Ardour tests. It appears in several forms, such as "1.0.2", 10002 and 0x10002. A version bump means hunting down every copy, and the copies can easily drift apart. The version should be defined once and used everywhere. The host should also report it when run with `--version`.

Right now the Ardour scanner test checks the cache for the literal `version="1.0.2"`. Other copies of the version live elsewhere in the code. The VST3 factory test compares class versions to "1.0.2". The VST2 record and dispatcher tests expect 10002. The host sets kHostVendorVersion to 10002. The plugin passes 0x10002 to TundraxBinding. Those are three encodings of one fact, and nothing ties them together. I want a single header, TundraxVersion.h, that holds the text form, the decimal form used by effGetVendorVersion and the record version, and the value the binding constructor takes. Every site then includes that header. I'm keeping three separate forms rather than deriving one at each use site, because each API wants its own encoding, and doing the conversion in one place avoids mistakes.

For this test, I build the attribute string from kTundraxVersionText so it follows the header. The tests must still pin the real encoding. If the text form and the decimal form are both derived from one header and the header gets one of them wrong, these tests won't notice. That makes it probably worth a check that the text and decimal forms agree. The host's `--version` output should print "tundrax-host" followed by the text form.